When the database is found damaged after it has been opened, the airfoil editor keeps showing whatever it read earlier. That airfoil may have been read through a broken index. It can then be missing points in a polar, or it can hold rows from a different airfoil. The user has no sign of this and may go on working with bad data. Once damage is detected, the airfoil editor should show its stored airfoil again, read correctly, and stay on the same polar. An airfoil the user has edited but not saved must keep those edits exactly as typed.

ProfDialog has no memory of whether the user changed the airfoil it shows. Each edit path just calls PushSave->setEnabled(SufficientData()) directly: Combo_Change, Combo_TextChanged, and the delta_beta, Rem1 and Reynolds cases of EditF_TextChange. The Save button's enabled state is the only trace of an edit. That state is not reliable, because SufficientData can be false for an edited record, and DatabaseReadOnly turns Save off entirely. So the button cannot tell me whether reading again would throw away typing. I need a separate flag, edited_. It is set wherever an edit enables Save, and cleared wherever the dialog returns to a stored or empty state: Item2Dialog, NewItem, after writeRecord succeeds in SaveItem, and after DeleteItem. I move the edit paths into one recordEdited helper so the flag and the button cannot drift apart. This also covers the Reynolds case, which only counts as an edit when the text differs from the stored value.

The main window is adding a DamageFound hook on the database. It posts DatabaseDamaged through a zero-delay timer so that it never runs in the middle of a read, and it already reloads the propeller or its airfoil. The airfoil editor needs a public entry point the main window can call. That is StoredReadAgain. It does nothing when edited_ is set or when prof->id is below 1, which means there is no stored record to reread. Otherwise it calls prof->DB2Profil(prof->id) and then Item2Dialog.

The edge case that needs care is the polar slot. Item2Dialog probably resets res_index to its default polar, and the user would lose their place. So I save res_index first and restore it only if it is still valid in the reread record: above 0 and below prof->n_res, then I call ShowPoints. Slot 0 needs no restore, since it is presumably where Item2Dialog starts anyway. The reread may also bring back fewer polars than before, and the bounds check keeps that from indexing past the end. I also need to check that DB2Profil reads past the damaged indexes the way the main window's comment assumes.

A test should check four things. First, an unedited stored airfoil is reread after damage is reported, and the same nonzero polar stays selected when it still exists. Second, an airfoil with unsaved edits keeps its fields untouched, including when SufficientData is false or the file is read-only, so Save is disabled. Third, edited_ clears after a successful save, a new item, or a delete, so that a later damage report rereads the record. Fourth, a stored slot beyond the new n_res falls back to whatever Item2Dialog shows.